In a system with more than one staff, the symbol map's nearest-staff query often returns the wrong staff. A lower staff in a slice starts at the bar of the staff above it, so its extent collapses to nothing. Every staff in a slice should span the whole slice, starting where the previous slice ended. Then a point on a staff's lines finds that staff, for two or three staves and across systems.

BuildTree walks the elements in drawing order and keeps one lastBarX per system. Each bar (kind 3) sets it and also sets the current staff's right edge. Every later staff (kind 5) of the system then takes that value as its left edge. Staves of a slice are drawn one after another, so the upper staff's bar, which ends the slice, becomes the lower staff's left edge in the same slice. With a lower staff of 50..900 and a bar at 400, the staff starts at 400. Its real lines become unreachable and nearest-element lookups fall to a neighbour.

I'll keep lastBarX as the furthest bar of the system so far and use std::max, so the value doesn't depend on which staff's bar comes last. Each slice (kind 6) captures that value as sliceStartX when it begins. Staves take sliceStartX as their left edge, so the staves of one slice share a left edge. A staff's right edge stays its own bar's right. In the first slice of a system both values are -1 after the reset at kind 7, so staves keep their drawn left edge.

The existing tree test must now expect the lower staff's left edge to be 50, not 400. A query-level test should render scores with two and three staves, on one system and on two. It should check that every point along each staff-lines element finds its own staff as nearest.